The same ASCII lowercase helper is copied privately into several source files: the language listing code, the profile line parser and the language file cache. Each file also rebuilds its own case-insensitive comparison on top of it. Consolidate this into one shared implementation so the copies can't drift apart and new callers have a single place to use.

Right now this file keeps its own asciiLower in an anonymous namespace. samePathIgnoringCase compares the two paths' native() strings with std::ranges::equal and a lambda that lowers both characters. namesEqual in the profile line code has the same lambda. The language cache has a third asciiLower, used by its lowered helper. The copies behave the same today, but nothing keeps them that way. I'm adding a platform/ascii_text.h header that offers equalIgnoringAsciiCase and presumably the per-character lowering. I'm not pulling in std::tolower, because it depends on the locale and takes int, while these copies touch only 'A' through 'Z'.

Here I drop the local helper, include the header, and have samePathIgnoringCase call equalIgnoringAsciiCase(a.native(), b.native()). That call only works while native() yields char strings. A wide-character path type would need a look. Next the profile line and cache copies go, and lowered needs rechecking. Tests should cover:
- mixed-case ASCII compares as equal
- unequal lengths compare as not equal
- bytes outside A–Z, including high UTF-8 bytes, are compared as-is